The PCM decoder source does not follow the project's formatting style. In its include block, <unistd.h> sits among the C++ standard headers, and the swr_convert call is wrapped at a narrow width. The file should be brought in line with the formatter so its style is consistent. Its behaviour must not change.

This file is out of step with the project's formatter in two places. First, the include block lists <unistd.h> between <memory> and <vector>, so it reads as just another standard header. The style used here wants system C headers placed ahead of the C++ standard ones. Second, the swr_convert call in the frame-conversion path breaks after capacity. That matches a narrower column limit. The wider limit other files are being reflowed to would instead fit the const_cast of frame->extended_data on the first line and wrap only frame->nb_samples.

I am only reordering and reflowing. I am not hand-tuning. The conversion logic stays as it is: the buffer_ resize by capacity times channels, the out pointer array, the return through Emit(converted). Moving the unistd include cannot change anything, because the other headers do not depend on its position. No new test is needed. The existing decoder tests should still pass, and running the formatter in check mode should report this file as clean.